The pattern command falls short in a few ways. If the bitmap cannot be written, the tone data file is still left behind and reported, so a run that fails leaves half its output. Line counts far outside what a tile can hold are not refused up front. Its messages ignore the locale. It also makes a different file from the window's pattern dialog given the same values. The goal is that both outputs are made together or not at all, including on a full disk or an interrupt. Bad line counts and unreachable targets should be refused clearly, in the user's language. Pattern and the dialog should give byte-identical files, with the thumbnail cut from the tile unless `--thumbnail none` is given.

Today pattern writes the tone data file first and the bitmap after. When the bitmap fails, for example because its folder is missing, the run exits with 1 but still prints the report line for the file it made, and that file stays on disk. The existing test pins exactly that. It checks for the "screen 59.8 L at 45.00 deg …" line on stdout and asserts that the .tdt exists while the bitmap does not. That is the behaviour I want gone. A caller who sees exit 1 should not have to clean up one of two outputs, so the test has to flip: stdout is empty, the error names the bitmap path, and the folder is empty.

A missing folder is the easy failure. The harder one is a bitmap that fails halfway. On POSIX I can fake a full disk by lowering RLIMIT_FSIZE to 40000 bytes around the run, with SIGXFSZ ignored so the write fails instead of killing the process. With --min-size 300 the bitmap should pass that limit partway through. I must restore both the limit and the signal handler before asserting, or a failed assertion leaks them into later tests.

Interrupts need the same promise. Output probably goes through a hidden temporary sibling, and the path test in another file suggests ".name.tmp". So a second test can watch for ".tile.bmp.tmp" from a thread, send SIGINT or SIGTERM to the process once it appears, and expect exit 130 with nothing left. A 3000-pixel tile keeps the write long enough to catch. The sender has to report whether it actually signalled, so the test fails loudly instead of passing by accident. The interrupt flag in ConsoleProgress has to be cleared afterwards so it does not leak into the next case. On the code side, this means the .tdt cannot be committed before the bitmap is whole. Both stay temporaries and are renamed only when both succeed.

Validation should happen before any tile is planned. Values like 1e-300, 0.1 or inf for --lines should be refused with "--lines: a number from 1 to 300", not sent into the search. Then there is the case of a valid count that no tile within the size limit can approach. An example is 2 L at 600 dpi with --max-size 100. Today this would probably produce something far off. Instead pattern should refuse and name the fewest lines such a tile holds: "the fewest lines it holds are 6". The 2.5 L at 45° and 5000 dpi case checks that this figure keeps its decimal.

Pattern's refusals and its nearest-tile warning should go through the same localisation as the other messages. A zh_CN.UTF-8 run with --density 101 should refuse in Chinese with exit 2. A 61.7 L, 17° screen with --tolerance 0 and a small --max-size should warn in Chinese, with the English word "tolerance" not appearing. I compare raw byte strings here and do not rebuild them from a catalogue.

Finally, pattern should cut the thumbnail from the tile by default, as the dialog does. The existing comparison with make must then pass --thumbnail auto to make unless the case already sets a thumbnail. A new test builds the request through XKMPatternMaker, generates it through a TestDocument, and compares its bytes with the CLI's output for the same values. With --thumbnail none, inspect must show no thumbnail and the file must be smaller.